The form toolkit cannot yet reproduce what the print preview window needs. A label always wraps its caption, even when it should stay on one line and be cut off at its right edge. A button caption has to break between words onto several lines. A picture box cannot resize itself to the on-screen size of a picture it is given. A disabled, borderless text box goes grey when it should keep its own colours. Every form stays loaded when its window is closed. Secondary windows such as the preview need to unload when closed, without their closing counting toward quitting the application.

The preview window is built from the same form controls as every other window. Its layout puts labels over a bare clef staff, and a print button captures the client area into a hidden picture box. That layout depends on behaviour the controls do not offer yet. I want each piece pinned in the form tests on its own, so a fault shows up as a control fault, not as a vague preview mismatch.

For labels, I am adding a single-line mode, `SetSingleLine`. The caption stays on its first line and is clipped at the right edge instead of wrapping. For a button, the caption should wrap at word boundaries. Testing this by comparing pixel-exact renderings would be brittle across fonts and styles. Instead, a small helper grabs the widget and counts rows that hold any pixel with `qGray` below 160, starting from a given row.

The label test puts the same long caption of repeated words in a wrapping label and a single-line label, both tall enough for several lines. Below one `fontMetrics().height()`, the wrapping label must have ink and the single-line one none. The single-line label must still have ink overall, so an empty drawing cannot pass. For the button, "Click Here To Print" in a narrow box must ink more than two line heights of rows, which means three lines of text.

The picture box gets an `AutoSize` property. An auto-sized box must take the picture's size on screen, not its raw pixel count. That is why the test gives the image a device pixel ratio of 4: 80 by 40 pixels shows as 20 by 10 on screen. With the box in the form's units, that becomes 300 by 150, probably at 15 twips per pixel. Several edge cases are pinned:
- Without auto-size, setting a picture leaves the box at 300.
- With auto-size on, setting the picture again resizes the box.
- Setting an empty `Picture()` leaves the size alone rather than collapsing it to zero.

The preview's capture will carry the screen's ratio, so this case matters in practice.

For the text box, a borderless, disabled field with black fore colour should look like plain text. The inner `QLineEdit` must have no frame and be disabled. Its palette in the Disabled group must still report black Text and white Base, so the style's greying never reaches it. I check the palette rather than pixels, because that is where the fix lives and the check does not depend on the style.

Form lifetime needs a per-form opt-in, `UnloadOnClose`. A plain form stays loaded after its window closes, which must not change. A form that asked for it becomes unloaded. That form's window must also have `Qt::WA_QuitOnClose` cleared, because a secondary window like the preview should not count toward quitting the application. This test builds its own `Form` objects outside the fixture, so both forms are shown and closed independently. The preview's own tests and the new clef-staff art are covered in their own files.